The command line can only load a grid. `morvane model.GRDECL --snapshot out.png` draws the bare grid, and a second file name is refused with "only one grid file can be given". I want to list property files after the grid and have them imported as the menu would. Each property should be treated as discrete or continuous according to its values. The first property loaded should be shown, or the one named with `--property NAME`, together with its legend. This should work in the window and in the snapshot, so pictures of coloured models with their legends can be scripted without clicking.

Today `writeSnapshot` takes the state, a grid path, an output path and a size. It creates an `OffscreenRenderer` with InitGL and imports the grid through `importGridFile` with a `NoGridImportWindow`. It then saves `renderer->frame()` straight to the output file. No properties are involved, and there is no legend, because the legend is a `PropertyLegend` widget that only the main window hosts. The parser now collects `propertyFiles` and `propertyName` into `CommandLine`, so the cleanest step is to pass the whole `CommandLine` in rather than growing the parameter list again.

After a successful grid load, I import each property file through `importPropertyFile` with `PropertyTypes::None`, so the values decide whether a property is discrete or continuous. The context is built the same way as the grid one, with a `NoPropertyImportWindow` in place of a legend window. A Cancelled outcome means the file is missing, and it gets the same "no such file" message and exit status 1 as the grid. The names each import returns are gathered so that the first one can be the default. The property shown is `cl.propertyName` if given, otherwise the first loaded. If a name was asked for but `propertyNodeIndex` cannot find it, the snapshot fails with a message instead of writing an uncoloured picture. Properties are only imported inside the grid branch, and the parser refuses `--property` when no property file follows the grid.

To show the property I want the same path as a click on its tree node: `selectPropertyNode` with a `PropertyDisplayContext`. That path needs a `PropertyDisplayWindow`, and I will not drag the main window into a headless run. So a small `LegendDisplay` adapter drives a standalone `PropertyLegend`. It has no filter view button, always reports the filter view as unchecked, and wraps discrete code bars within the width left of the view, `cl.width - PropertyLegend::Left - 12`. The legend needs `Left` and `Top` constants for its place in the panel. I also set its background from `state.BACKGROUND_COLOR` so the composite blends in.

The picture itself comes from converting the frame to a QImage. When a property is shown, I grab the legend with `WA_DontShowOnScreen` and overlay it with `composeClipboardPicture`, which already puts a legend over the view for the clipboard. Reusing it keeps the copied picture and the snapshot identical, rather than writing a second painter routine. Saving goes through `QImage::save`. Grabbing a widget needs a `QApplication`, so `main` must create one before calling `writeSnapshot`, with `QT_QPA_PLATFORM` forced to offscreen so it runs without a display. The windowed path gets the same behaviour by importing the properties after the grid and calling `showProperty`, logging any failure.

For tests, the parser is the part that can be pinned without GL. Files after the grid become `propertyFiles` in order, and `--property` can sit between them. `--property` without a value is refused, as is `--property` with no property file. The old test that expected two files to be refused now has to use these cases instead.